The live-frames benchmark reports a median longest stall, busy time and CPU for each presence snapshot. It gives no way to find a given snapshot or its worst stall in a `perf` profile taken at the same time. To see what the app was doing during a bad stall, I need absolute timestamps on the same clock that `perf record -k CLOCK_MONOTONIC` stamps its samples with. Each snapshot should say when it was sent, when its longest stall began and when measuring stopped. This should be opt-in through an environment variable, so that normal output stays unchanged.

Today sendSnapshot records `sent` in nanoseconds, waits for the frame and then for settleMs. It asks the app "stall stop" and reads the reply split on spaces. When there are at least 4 fields it takes the longest stall, the busy time and so on from fields 1 onward. The hooks on the app side already report when the longest stall began, which the in-app comment calls "to find it in a profile". That is probably fields[4], though I should check the answer format in the hook file before relying on it. The bench prints only durations and throws the absolute times away, so nothing lines a profile up with a snapshot.

I'll print one indented line per snapshot, in seconds with four decimals. It gives the send time, the start of the longest stall and the current nowNs() as the stop time. It goes to the same `out` stream as the rest of the report, gated on qEnvironmentVariableIsSet("KQ_BENCH_TRACE"). The only other way would be a command-line argument, but the positional argument parsing (programs, then an optional round count) makes a new flag awkward. An environment variable also fits how the bench is launched under scripts/with-services. This relies on `sent` and nowNs() reading CLOCK_MONOTONIC, which I should confirm, along with the hooks' own stamp. A comment will say which clock is meant and why.

The edge case is the field count. The existing parse needs only 4 fields, while the trace needs a fifth. So I'll guard it with fields.size() > 4 to stay safe when an older hook answers with fewer fields. The trace line is printed in sendSnapshot while the rounds run, so it shows up above the snapshot's medians, which are printed after all rounds. Apart from that, results are untouched, and medians and the printed table are unchanged.

While I'm in the file I'll rewrap the header sentence and the printSnapshot call to the formatter's line width, as the sibling files are being reformatted the same way. I'll also document KQ_BENCH_TRACE=1 in the file's header comment. To check, I'll run once with the variable unset and compare the output to before. Then I'll run with it set alongside `perf record -k CLOCK_MONOTONIC`, and check that the printed stall times fall inside the recording and land on busy samples.